Several pieces of processor state that only make sense together are kept as separate shared values. These are the channel-order convention and its layout choice, a pad's offset time with its musical flag and step count, and a pitch's semitones with its ratio. Another thread can read one half of a pair that has been updated and the other half that has not. Each group should be read and written as a single consistent unit. Saved state must stay byte-for-byte the same, and restoring it must give the same values as before, including the clamping of hostile values.

The processor keeps channelMappingStandard and channelLayoutOverride as two independent relaxed ints. It keeps padOffsetMs, padOffsetMusical and padOffsetSteps as three parallel per-pad arrays. Pitch is held as a semitone value next to a separately stored ratio (channelPitchSemis, tapPitchSemis, tapPitchRatioAtomic). Each of these is written field by field. A reader on the audio thread or the editor can catch a new layout index paired with an old convention, or a new ratio paired with old semitones. The layout index only means something for its own convention, so a torn read of that pair is simply wrong.

The fix is to fold each group into one value that is stored and loaded whole. The mapping becomes channelMappingChoice holding a standard and a layoutOverride. Pad offsets become padOffsets, each carrying ms, musical and steps. Pitches become channelPitches and tapPitches, each carrying semitones and ratio, with getChannelPitchSemis and getTapPitchSemis for readers that only want the number. I could instead add a lock around the existing fields, but these are read on the audio thread. Word-sized relaxed values that load in one go fit the existing Relaxed pattern better than a lock would.

The old member names no longer exist, so this state round-trip test file has to follow. In the fixture, the mapping is set with a stored mapping of standard 3 and layout -1, and then setChannelLayoutOverride(2) is still called. That matches the rule that choosing a convention leaves its layout automatic, and the override sets the layout for that convention. After a restore I expect both fields to come back, standard 3 and layout 2, each read from its own load. Pitch checks move to the getters and to the ratio field of the loaded unit. Offset checks read the ms field.

Several tests seed a target before restoring so they can prove what the restore overwrites or leaves alone. Those seeds can no longer write a bare float into an offset. They must store a whole offset built with PadOffset::milliseconds, so the musical flag and steps are set in the same store. Seeding with just the float would hide whether the flag was cleared. Channel gains are untouched by this work and keep their plain float writes.

The test must keep pinning down that save, restore, save yields identical bytes, so the stored format does not drift with the new in-memory layout. It must also keep these checks. State saved before prepare carries no matrix lists, so a seeded offset of 5 ms and a gain of -3 survive. A matrix header other than 24 columns skips every list: the tap pitch comes from the parameter (-12), the offset stays 0, and initApplied stays false. Hostile list values are still clamped. Pitches land at 0, 24 and -24 with ratio 4 for the 24-semitone tap. Offsets clamp to ±30000 ms, and a junk entry resets a seeded 9 ms to 0. With the units combined, the ratio check still does not confirm that ratio and semitones arrive together from one load.

Other test files that touch these fields need the same translation, and probably the editor and engine readers do too. Places that read the old published tempo and interval values likely move to a single timing snapshot, which is outside this file. I'll check the musical-offset and AAX tests separately.